Folders are passed around as plain strings, and two conventions live side by side: the evidence folder is kept without a trailing separator, while the temp folder, the photo folder and the attachments folder are expected to end with "/". Every caller has to remember which form it holds and convert with helpers, and a mix-up yields doubled or missing separators in file paths and messages. Folders should carry one form the code enforces, with the "/"-ending text produced only where the incident system's texts require it.

Today the path header offers JoinPath, which appends "/" only when the folder lacks one, and WithTrailingSeparator for the "/"-ending form. Paths::Evidence is documented as having no trailing separator, Paths::Temp and PicPath's result end with "/", and FileInFolder and AttachmentFile expect "/"-ending folders. SplitEventPath trims trailing slashes by hand, down to length 1 so the root stays "/". NameInFolder and NameRefusalReason take a string_view folder, and the reason text prints whatever form the caller passed. The cause of the trouble is that the convention is a comment, not something the type holds.

I am moving folders to a FolderPath value that keeps the absolute form without a trailing separator and offers Join, Sub, str and WithSeparator. Patching JoinPath to tolerate both forms, as it already does, would keep the ambiguity alive in every caller, so I drop JoinPath and WithTrailingSeparator from this header. NameInFolder joins with folder.Join and checks LiesWithin against folder.str(). NameRefusalReason now always prints folder.WithSeparator(), so messages consistently end the folder with "/". MakeAbsolute takes arbitrary text, so its comment should state that it drops a trailing separator and leaves the root as "/".

Callers change with it: Paths gets FolderPath members, PicPath becomes Evidence.Sub("Photo"), FindDocument and FindEventFile use Join, MakeTempFolder returns the folder, and the examine functions take FolderPath. Tests should cover the root folder, where a join must give "/name" and not "//name", refusal texts ending the folder with one "/", and SplitEventPath with doubled slashes before the file name.